When a new carnival is started, the typed year goes straight into the data files. Today a year too large for the number form, or one with characters that cannot be stored (outside ISO-8859-1, or control characters such as line breaks), is accepted and can corrupt the carnival file. The user should be told what is wrong, and nothing should change.

Right now frmSetup::startNewCarnival only checks that the year box is not empty. It asks "Are you sure?" and then hands platform::bytes(txtYear->text()) to carnival::startNewCarnival. That conversion is a plain toLatin1, so characters outside Latin-1 are lost without any warning. A line break would also land in the data file. The numeric value is never checked against the number form, so a very long year can be written when it should not be.

I want to validate before the confirmation prompt. That way the user never confirms something that is then refused. First I run the text through platform::storableText, which names the box and the bad character itself. Then carnival::yearProblem reports a value that is too large. Text without a number counts as year 0, so it is still allowed. The same checked string then goes into startNewCarnival. I'd rather not rely only on the refusal inside startNewCarnival: a clear message before the prompt is better. A test should check that a year of 1000000000000000 is refused and leaves the tree unchanged.